The stand simulator on its pseudo-terminal cannot be unplugged and plugged back in the way a USB serial adapter can. Tests therefore cannot check how a program copes when its port vanishes and returns under the same link while the stand keeps running. A test harness should be able to trigger both events and wait for them.

Right now the test-side process wrapper can only start the simulator, stop it with a clean shutdown, or SIGKILL it. None of these leaves the stand running with its line gone. The simulator is being taught to treat SIGUSR1 as a pull-out and SIGUSR2 as a replug behind the same link, so the wrapper needs Unplug and Replug that send those signals. The signal handler only sets a flag, and the server loop acts on it later. That means a successful kill() does not prove the link has changed yet. Each call should therefore poll lstat on link_ until the link is absent, or present again, before returning.

I'll share one helper, SignalAndWaitForLink, that checks each millisecond up to 5000 times and returns false if pid_ is not positive, if kill fails, or if the link never reaches the expected state. I use lstat rather than stat because only the symlink itself matters, not its target. A test should check that the link disappears after Unplug, comes back after Replug, and that both return false once the process is gone.